When a TIFF stores ImageWidth or ImageLength as a 32-bit LONG above 65535, the reader keeps only the low 16 bits. It then reads the page at a wrong, small size instead of refusing it. Such pages should be refused as too large, the same as any other oversized page. LONG values that fit in 16 bits should still be read normally.

Today ReadTag takes entry.Value, masks it down to value16 and checks only that against kMaxImageWidth and kMaxImageLength. A LONG width of 65536 + 16 therefore becomes 16, passes the check, and the page is decoded as 16 pixels wide. I want that refused with erVersion. That is the code the existing "pages outside the data model" test already expects for widths and lengths that are too large. I could compare value32 against the maxima, but the size fields stay 16-bit. So I would rather flag a LONG (field type 4) whose value is above 0xFFFF and keep the value16 path unchanged for everything else. This leaves SHORT entries exactly as they are.

The test file's TiffFile always writes type 3 for tag 256, so it needs a way to override a field's type. I am adding a per-tag type map that Bytes() consults before falling back to its usual choice. The test should pin down two things. A LONG width of 65536 + 16 reads as 3. A LONG width of 16 still reads as 1, so LONGs that fit are not rejected.